Every scene frame is copied to the screen in full, even when only a few small areas changed since the last one. That is wasted time on each frame. The renderer already knows which 8×8 tiles it drew on, so the display should be able to copy only those tiles. What appears on screen must be exactly what a full present of the finished frame would leave, at the same place on the screen. This must hold for turned and straight screens, for frames whose edges cut through tiles, and for unusual row pitches.

Today the display's only way to put a frame on screen is DisplayPresent, which copies the whole frame buffer to wherever DisplayPlace put it. The existing tests check that path and DisplayClearFrame against the screen memory. A tile-limited present has to match that path byte for byte, so I am defining correctness in terms of it: what is on screen after presenting only some tiles must equal what DisplayPresent would leave for a frame that holds B on those tiles and A everywhere else.

The test needs two frames that differ at every pixel. Frame A uses Pattern(y, x) and frame B uses its complement. First A is presented whole, then B is presented through the tile path, and I capture the screen bytes. Then I build the composite frame, present it whole, and compare the two captures. Comparing raw screen memory, not pixels read back, also catches stray writes outside the marked tiles. ScreenBytes spans the whole region the pitches can reach: it takes the lowest and highest offsets from the signs of the last x and y offsets, and adds two bytes for the final pixel. I also check that drawDepth returns to 0, so the new present leaves no draw open.

For tiles I fill FrameTiles rows with random() & random(), which marks about a quarter of them in a scattered pattern. The generator is seeded from the frame size and xPitch, so each case is repeatable but different from the others. The frame is placed 40 pixels in, so an offset error shows up.

The edge cases decide the case table. Frames of 237×229 and 236×229 cut the last tile column and row, and the random rows also mark bits beyond the frame. FrameTilesRuns therefore has to mask each row to the frame's tile columns and skip marks past the frame, not walk off the edge. On turned screens, the marked-tile path of the turned copy does the work, and I want one turned case with an odd pitch. Straight screens move rows in 4-byte transfers. When a frame row is not a whole number of transfers (237 pixels is 474 bytes) or the screen's row step is not, copying part of a row would be wrong. In those cases the present falls back to the whole frame, and the test expects B everywhere. A width of 236 gives 472 bytes, so that case stays on the tile path and shows that the fallback only fires when it has to.

I considered always falling back to a full present on straight screens, but that gives up the saving on the common landscape layout. Letting the tile path write unaligned partial transfers risks touching bytes of neighbouring tiles. So the fallback covers exactly the misaligned cases and nothing more.

Other pieces have to agree with this. The renderer needs an opaque blit of the marked tiles only. The turned copy needs a marked-tile variant, which should still do the whole block when screen rows overlap. The app has to present the whole frame after the title page or a failed present, because the screen no longer matches the last frame at those points. I would expect those to get their own tests. This file only pins down the display's tile present against its full present.